Importing a large CSV file (songs or a royalty statement) loads the whole file into memory as text before a single row is looked at. On a big statement this means one huge string plus every parsed row held at once, which is slow and memory-hungry. I'd like CSV imports to read the file a piece at a time and keep only the current part in memory. Progress should follow how much of the file has been read. The same strict UTF-8 checking and the same error messages that name the file should still apply.

Right now readImportText calls readText, which returns the entire file as one QString, checked with checkText. planRoyalties then turns that text into a full CSVRows table through csvRowsChecked before its loop starts, and reports progress as a row index against the total row count. Memory therefore grows with the whole file. What I need is a reader that hands out decoded text one block at a time, so the CSV side can pull rows lazily. The header declares it as a move-only class. It holds its QFile through a unique_ptr, so the header only forward-declares QFile. It opens the file unbuffered, because I do my own block reads, and a failed open throws the same "Couldn't read" message that names the file.

The core difficulty is that a fixed-size byte block can end in the middle of a UTF-8 character. If I checked and decoded that block as it is, a valid file would be rejected. My plan is a small helper that walks back over trailing continuation bytes, a few at most, to the lead byte. It works out the character length from that lead byte, and if the character runs past the end of the block it returns where the character starts. I keep the tail in carry_ and put it in front of the next read. I force blockBytes_ to be at least 4 so that one whole character always fits in a block. The read loop repeats only while the block comes out empty but bytes did arrive. At end of file, a leftover carry is passed to checkText, so a truncated final character is still reported as invalid rather than dropped. Each block goes through checkText with position_ as its offset, so the offset it receives follows the bytes already consumed.

The other files have to change to match. The import path opens a CSVSheet over the reader rather than over a string. planRoyalties takes a sheet, loops on next(), reports sheet.progress(), and checks for unclosed quotes after the loop. It keeps a QString overload for existing callers. The import bundle is moved into the writer instead of copied, and planCatalogJSON frees its byte array once parsing is done.

Tests should use a tiny block size and pin down a few cases. A multibyte character that straddles a block boundary should decode intact. A file ending in a cut character should throw. An empty file should give an empty first block. position() should advance by the bytes consumed.